The command-line search reports success even when it did not search everything it was asked to. If a folder or drive root named on the command line does not exist, the stored index for it quietly gives no rows, and the exit status is 0. If an engine error or a "could not search this drive" message appears mid-run, the status is still 0. Scripts cannot tell a complete listing from a partial one. Messages on stderr also pass names and text through raw, so control bytes can garble the terminal.

Wanted: a missing named folder is reported clearly and gives a failing status. Any reported error means exit 1, even if rows were listed. Control bytes in messages are shown escaped.

Today runSearch parses the arguments, makes the indexes folder, runs the search, and ends with `view.resultsCleared ? ExitOk : ExitBadRequest`. Once the search has run and was not interrupted, only one outcome counts as a failure: a request that never reached clearing the results. Three things do not affect the status. The StderrReporter counts errors in `count` but nobody checks it. `displayError` on the view is just `showMessage`. And a folder or drive root that does not exist is never checked, so a stale index of a vanished drive answers with nothing and the run looks fine.

I want to check the named folders before any searching. I'll use a plain `stat` with `S_ISDIR` and not `std::filesystem`, because I want the errno to print through `strerror`. A path that exists but is not a directory reports ENOTDIR. With `--folder` there is one path, and if it is missing there is nothing to do. With several drives I would rather drop the missing ones from `args.drives` and search the rest than refuse the whole request. The run still ends with ExitFailed, because `foldersThere` feeds the final status. I return early only when nothing is left. That means either the folder was missing, or drives had been given and none survived. I record `hadDrives` before the erase so an empty drive list from the start, which presumably means "all drives", is not mistaken for "all gone". This check runs before `makeIndexesFolder`, so a bad path does not create directories as a side effect.

For the final status, I keep the bad-request case first. Then success needs three things: every named folder was there, the reporter counted zero errors, and the view showed zero error messages. I add an `errorsShown` counter incremented in `displayError`. Routing it through `showMessage` would lose the kind. `displayOk` must not count. This follows the usage text, which now says 1 means an error was reported and what was listed may be incomplete. Rows already printed stay printed, and the status only tells the caller not to trust them as complete.

On escaping: TerminalProgress had its own `blankControlBytes` that turned control bytes into '?'. That is being replaced by a shared `escapeControlBytes` that writes `\xNN`, so the messages here should use it too. That covers the `showMessage` output, the non-numeric setting warning, the parse problem text, and the new "cannot search" line. A problem string from argument parsing can echo user input, so it needs escaping as well.

Edge cases. A path whose `stat` fails for permissions reports EACCES and counts as missing. That is acceptable, since we could not search it anyway. A symlink to a directory passes, because `stat` follows links. Interruption is still checked before the new status logic, so 130 wins over 1.

Tests should pin down four things. A `--folder` that does not exist gives exit 1 with one "cannot search" line and creates no indexes folder. Drives that are a mix of existing and missing search the existing ones and exit 1. A run where the engine reports an error exits 1 even though rows appear on stdout. And a name containing ESC or newline appears in stderr as `\x1b` or `\x0a`.